The Windows and Linux host back-ends (version resources, registry, file systems) sit in the same `platform` namespace as the device-facing interfaces they implement. That blurs which code is host-specific and which is shared. Host implementations should live in their own `host` namespace. They should refer to the platform interfaces explicitly, with no change in behaviour.

Today Win32VersionResources, and the factory CreateWin32VersionResources, sit inside namespace platform. That lets them name VersionResources, Trace and ToUtf8 unqualified. The header that declares the factory, and the registry and file-system back-ends, do the same. I want a separate host namespace, so every host class and factory moves there. They would still compile if I nested host inside platform, or added a using-directive. But that would bring back the same mixing, and could make calls ambiguous where host helpers share names with platform ones. So I qualify each reference instead: platform::VersionResources as the base and return type, and platform::Trace and platform::ToUtf8 in the trace call.

Win32Paths is host code and moves along, so it stays unqualified. The anonymous namespace simply nests under host now. The header declaration has to change in step. Callers that name platform::CreateWin32VersionResources or CreateHostRegistry probably need updating too, and I should search for them. No behaviour changes, so the existing tests should pass once the build links. The real check is that every target compiles on both hosts.